The parser benchmarks carry two near-identical bodies: the one measuring parsing, frame-rate metering, decoding and statistics, and the one that does all of that plus writing every readout text. Any change to the shared loop has to be made twice, and the two can drift apart so their numbers stop being comparable. I want the two benchmarks to run one common stream-decoding path and differ only in whether the texts are produced. Their names and what each measures should stay the same, so that past and future results still line up.

Today BM_ParserRateDecode and BM_ParserRateDecodeTexts each build a FrameParser, a FrameRateMeter over fakeSecond and an AngleStats with statsEnabled set. Each feeds every byte of stream() through the parser, counts good frames, measures the rate, skips frames whose type byte has the Reserved bit, decodes the values and updates the stats. Only the texts version then calls writeReadoutTexts and drains the labels. The rest is copied line for line, save one DoNotOptimize(decoded) call that only (b) makes, which is the drift risk. The parts of this bench code that drive the window and read thread CPU time are being pulled into shared helpers in the same spirit.

I'll move the loop into a single decodeStream(state, withTexts) and make both registered benchmarks one-line calls to it. The names and the (b) and (c) comments stay, so reported rows keep their identity. I could have used a templated benchmark or Args to select the mode. But a plain bool keeps the two names as they are, and the branch is perfectly predictable, so it hardly affects timing. After stats.update I'll call DoNotOptimize(decoded) in both modes, then continue early when texts are off. The texts path will then pay that small extra call, which it did not before. That is worth it so that (c) is exactly (b) plus the text work, and it makes the cells flag const while I'm there.

A few edge cases need care. The labels object is constructed even in the numbers-only mode but never touched there. It should be built before the timed loop, as in the current texts version, so it adds no cost per iteration. The good-frame count must still include Reserved frames, since the increment comes before that check, and reportFrames must be called once after the loop in both modes. I should check that both benchmarks report the same frame count for the same stream, and that the texts one still drains labels on every decoded frame.